Damaged sound or music entries in the resource archive can still upset the mixer today. A WAV whose header claims gigabytes of data, or whose format no mixer plays, should simply load nothing and stay silent. It should not reach the mixer's reader, which allocates whatever a chunk header claims. Decoding a sound file from memory should also be possible without going through the archive.

Right now `LoadSample` and `AddTrack` each build an `SDL_RWops` straight over the archive bytes, after only an `INT_MAX` size check, and hand it to `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW`. The mixer's WAV reader trusts the chunk sizes it reads and divides by a channel count kept in a byte. So a data chunk claiming almost 4 GiB, an fmt chunk running past the end, or 0 or 256 channels all reach it unchecked. I want a static `DecodeSample(bytes, size)` on the sound system, with a matching `OpenStream` on the music player. Both reject oversize input, run a shared `WaveHeaderCheck::Acceptable` over WAVE headers, and leave anything else (OGG, MP3) to the mixer. Both take `size_t`, which is why `<cstddef>` is included. I keep them static and free of the archive so tests can feed raw bytes.

For samples I pass freesrc 0 and close the source myself, because for some unreadable files the mixer probably forgets to. Music keeps freesrc 1, since the stream reads from the source for as long as it lives. Tests should cover the "Huge.Wav" entry being refused by both `LoadSample` and `AddTrack`. They should also check the header check itself: a good WAV, an odd-sized chunk padded to even, and 8 channels at 384 kHz pass, while the broken headers fail.